Opening a JPEG from disk assumes the file stays as it was while it is decoded. If a copy is still being written, or a synced folder truncates or replaces the file mid-decode, the whole program can crash instead of the photo simply being refused. A file that shrinks while open should read as a truncated photo: refused when decoding for a print, repaired to full size when damage is allowed, with any codec warnings going to the log rather than the terminal. A file replaced by another should still decode from the one that was opened.

Today the file path ends in a decode over a plain byte range, `decode(const uchar* data, qint64 size, ...)`, and the file's bytes are mapped into memory for it. A mapping is fine while the file stays put. But if another process shortens the file after it is mapped, touching the pages past the new end faults the process. So nothing libjpeg reports as corrupt data can help here. The crash comes from the mapping, not from the codec.

The fix I want is a libjpeg source manager over the open QFile that reads 64 KiB at a time. When a read returns nothing, it does what libjpeg's own sources do: it raises the JWRN_JPEG_EOF warning and feeds a fake end marker. A shortened file then behaves exactly like the truncated photos the strict and lenient paths already handle. I could read the whole file into a buffer up front, but that holds the full compressed file alongside the decoded picture for a 24-megapixel photo. The benchmark's new peak-memory mode is there to keep that cost visible. Chunked reading keeps the extra memory to one chunk. A failed read still errors out with JERR_FILE_READ, and skipping has to loop over refills when the count is larger than what is buffered.

To test this, the change has to happen after the file is open but before any bytes are read. The source reads its first chunk up front so the start marker can be checked early, so a hook in JpegDecodeOptions, `opened`, has to run before that first read. The test fixture is 2000×1500 at quality 95 and is checked to be over 256 KiB, so the decoder cannot have read it all before the change.

The test cases pin down these outcomes. An emptied file, one cut to the start marker, and one cut to 300 bytes of headers are refused both strictly and leniently, since there is no picture to recover. Cutting in the middle of the scan, or just before the end marker, is refused strictly but repaired to the full 2000×1500 when damage is allowed. For replacement, I write another file and rename it over the path with std::rename, because QFile::rename will not overwrite an existing file. The descriptor that is already open keeps the old contents, so the strict decode must succeed and match `jpegFromBytes(whole)` pixel for pixel. Each case also verifies that the change actually took effect.

One more consequence is that the EOF warning libjpeg now raises must not reach stderr. I need to check that the message hook routes it into the picture log category. The log test should gain a column recording which codec warning was expected, and should capture stderr to prove nothing leaks there.